When a camera drops off the bus, the driver treats the SDK's "camera gone" code as the end of the connection, and the user has to reconnect by hand. The device should instead stay in place, show Alert, and pick the same camera back up by its model and serial when it returns. Its settings should be restored, and an exposure requested meanwhile should run once it is back.

Right now `lost(int code)` in CameraDevice sees an SDK code meaning the camera has vanished and ends the connection. For a USB camera that briefly disconnects during a session, tearing down the INDI device means clients lose state and the user has to reconnect. I want `lost` to keep returning true for such a code, but to leave the device up in Alert and start a search. The search is a repeating `search_timer_`, and `find_camera` looks for a camera with matching model and serial among the connected ones that no other device of this driver already holds, so two identical models aren't swapped. `reopen` then opens it, and `restore_settings` pushes the controls, modes and the cooler `set_point_` back.

While lost, property changes have to be refused cleanly through `refuse_while_lost`, rather than hitting a dead handle. An exposure asked for during loss is held (`exposure_held_`, `held_duration_`, `held_at_`) and started when the camera returns, but only within a bound, so a stale request doesn't fire long after the user has moved on. The handlers and the timer setup still need wiring elsewhere in the file. Tests should check that a loss code leaves the device connected in Alert, that a different-serial camera is ignored, that the settings come back after reopening, and that a held exposure starts within the bound and is dropped past it.